The checker's ModernHTML mode only forgives links whose anchor is an id on some element. Browsers follow many more links that the checker calls invalid: character references and percent escapes in href, non-ASCII names on Shift_JIS pages, a base element, and data: URLs, which are not files on the site. Under ModernHTML=1 links should be read the way a browser reads them. The original rules should still be available with ModernHTML=0, with a reason such as "charset" where it fits. Reports should count every link the modern rules would make valid, and each diagnosis should give the column of the link's attribute as well as the line.

Today the report places each invalid link by searching the page text for the link string and taking the first line where it appears. That gives only a line, and it can be wrong: on a page that mentions "old/gone.html" in a paragraph before the real `<a ... href="gone.html">`, the search stops at the paragraph. The summary counts only html5-id links as links that ModernHTML=1 would fix. The text report ends with "ModernHTML=1 で有効になるリンクの数 " and that one number, and the JSON reports it as html5IdLinks.

The fix for placement is to stop searching text. The parser already knows where each link's attribute starts, so the report should re-read the page and turn that offset into a line and a column. The column has to count characters in the page's charset, not bytes. I want one Shift_JIS row for this: after a meta line, `<p>会社概要 <a href="gone.html">` must report line 2, column 12, not a byte count. The multi-line row expects line 4, column 11, where href starts after "  title=x ". In the shared diagnosis site every link sits in an A tag at the start of its line, so every diagnosis there has column 4. The GNU output becomes path:line:4:, and the field-by-field JSON expectation gains column 24.

The existing JSON/GNU/text test should pin the original rules, because the default run is now expected to behave like the modern one. I'll prepend `--set ModernHTML=0` to every run through a small lambda, not edit each call. The number of links made valid should come from each row's ValidWhenModern flag summed over the table, not a hard-coded 1. html5IdLinks stays 1, and next to it goes the new total. A plain run with no setting should then show Rows minus that total as invalid and a total of 0.

For the rules themselves I want a table with one page per rule. Each row records how many valid, invalid and external links the page has under each rule set, and the reason of its first invalid link under the original rules. I'll write the Shift_JIS pages by converting UTF-8 to CP932, which is why the character-set conversion header comes in.

The edge cases are where browsers don't decode. "&ampb" without a semicolon before a letter stays a missing link under both rule sets. "100%.html" stays valid under both, because a percent sign without hex digits is no escape. On a Shift_JIS page, percent escapes are bytes, so UTF-8 escapes reach the UTF-8 file name. "both-spellings" keeps "A.html" invalid for case while "a.html" becomes valid. A relative base makes a link valid, but a base on the web, or a data: URL, makes it external. Those rows move a link out of the site, not into validity.

That last point shapes the count check. For each row, a link counts as made valid only if it was invalid under the original rules and is neither still invalid nor newly external under the modern ones. I'll sum max(0, original invalid − modern invalid − gained external) and expect that total from the ModernHTML=0 report and 0 from the modern one. The cross-document anchor rows also check that "charset" appears as a reason when a Shift_JIS page and a UTF-8 page disagree on how a non-ASCII anchor name is spelled.